The File menu has no way to export a 360-degree spin page of the package. Users want to produce a page showing one full turn of the package at the current view's size, without extra tooling. The menu should offer this as "Export S&pin Page...", alongside Export Picture.

Today the File menu built by CMainFrame::buildMenu lists Save Screenshot, New, Copy Image to Clipboard and Export Picture. Then come two separators, Exit, Open Settings and Save Settings. Export Picture draws a single still offscreen, so there is no menu path to a spin page. I'll add a new command right after Export Picture so the export actions stay grouped. The view gets an OnExportSpinPage handler declared next to OnExportPicture. Its work lives in a separate spin_page_command source rather than being folded into the picture export, because a spin page covers one whole turn, not one frame. I won't give it a shortcut, which matches how Exit is registered. The command id needs wiring to the handler, and that dispatch still needs a look.

The MainFrameTest MenuHoldsTheItemsOfTheResource test compares the exact ordered list of File item texts. It has to change to expect "Export S&pin Page..." between Export Picture and the first separator. That pins down both the label with its mnemonic and the fact that it has no tab-suffixed accelerator. The View and Options expectations stay as they are.